The test ACyclicComponentReportsAnErrorOnceAndItsRecovery shares a plain int counter between the peer callback, which runs on the worker, and the test thread, which polls it. That is a data race: it is undefined behaviour and can trip thread sanitizers or make the test flaky. The counter should be safely shared between the two threads.

The peer lambda passed to line->setPeer increments `n` every time a request arrives. The lambda probably runs on the link's worker thread. It returns nothing for calls 2 through 4, and otherwise answers with "r0 " plus the count. Meanwhile the test thread reads `n` inside waitFor until it reaches 7. A plain int that one thread writes while another reads is a race. I make it std::atomic<int> and add the <atomic> include. A mutex would be heavier than a single counter needs.

Changing only the type is not quite enough. The callback reads `n` several times: once in each of the two comparisons and again when it builds the reply. Each read is a separate load, so I take `const int k = ++n` once and use `k` throughout. That keeps the silence window and the reply text consistent within one call. The test thread's `n >= 7` still reads atomically, and the expectations stay as they are.